When a remote file such as an ssh:// address is given on the command line with --merge, it should be kept exactly as the user typed it rather than treated as a path inside the current folder. If it cannot be followed, the startup message should name it as written, with the reason (for example, an empty host or user name). The local files should still merge on their own.

Command-line arguments are probably made absolute against the working directory before they reach the merge. For a local path that is right. For a remote spec like ssh://-oProxyCommand=x/var/log/app.log it turns the argument into a nonsense local path. The remote parser then never sees the spec, or the failure message names something the user never wrote. I want remote specs recognised before any path resolution and passed through untouched. The remote parser should then reject this one, because the part where the host or user should be is empty. Its message should read "<spec as written>: the host or user name is empty". Only local arguments get resolved. Rejecting the whole command line would be wrong, because a single bad remote entry should not stop the readable local file from merging.

The test starts the window with --merge, one local file a and this bad spec. The failure is reported in a modal box while the window is still starting, before the fixture's own message handler is in place. So the test queues a zero-delay single shot that reads the active QMessageBox's text and accepts the box. It then checks three things: the merged view exists, fileCount() is 1, and the text contains a newline followed by the spec as written and the reason. The expected newline probably reflects how the startup message lists failures. The code that builds that message still needs a look to confirm it.